The theme checker should name sounds and pictures that start-up refuses. Some files once crashed or stalled the program: a WAV whose header gives an impossible sample rate (far too low or far too high), one that is too long, one with empty chunks, or a JPEG with too many progressive scans. Start-up now refuses them. A theme author who runs the check should get one line for each such file, wherever the theme uses it. The line should give the reason the file is refused and what start-up does instead, so the author can fix the theme before users run into it.

The paint check test already covers missing files, misspelt folders and broken catalogs, but nothing in it looks at a file that exists and still cannot be used. The loaders now refuse some files with a reason, as the picture tests show with the "too large" and "more than N scans" messages. The checker should probably reach the same verdict through the same readers rather than re-deriving it, so that what the check says and what start-up does cannot drift apart. I still need to look at how the checker goes through the sound and picture keys.

For the test I build the files with the shared broken-file helpers into the theme's snd and gfx folders. I take each file's expected cause from the record the helper returns and do not copy the wording into the test, so a reworded reason in the reader does not break it. The test picks out the five files by name. It then assumes the four sound causes come back in the same order as the keys that use them: startsound, buttonsound, goodsound, then the [open] sound. That assumption probably holds, but it rests on how the helper generates them.

The ini uses scans.jpg twice. Once it is the main background, which must stay under its existing warning 106 and now carry the cause. Once it is picnormal in [draw button], reported at line 13 and ending with "Its place stays empty." Each of the four sounds must end with "It is skipped: nothing is heard in its place." I assert exactly six lines, so a duplicate or a missed key shows up. The memory game gets a matching test for its card files, so the wording of what follows should agree between the two checkers.